QFLabel drifts out of step when a page calls plain QLabel::setText on a label that was set up for elision. On the next resize the label re-elides and puts back the old full text, and the stale tool tip stays. The accessible name is also fixed when SetText or SetElideText runs, so it can go out of date. A plain setText should win: the new text shows as is, with no re-elision, the cut's tool tip goes away, and assistive tools read the text the label actually shows.

Today SetText and SetElideText store full_text_ and call setAccessibleName with it. AdjustElideContent recomputes the shown text from full_text_ on every resize or font change of an eliding label. Nothing notices when someone calls QLabel::setText directly, because QLabel::setText is not virtual. After such a call, full_text_ and elide_mode_ still describe the old text, so the next resizeEvent elides the old title again over the page's text. The tool tip still holds the old full text, and the accessible name stays frozen at whatever was last passed in.

I can't override setText, so I'll detect the plain call from the label's side. I'll remember the last string the label put there itself, in a new shown_ field. If text() differs from shown_, someone else set it. FullText and ElideMode then report the plain text and ElideNone, and a TakePlainSetText step adopts it into full_text_. QLabel::setText only announces itself by repainting, so I run that step from paintEvent, resizeEvent, AdjustElideContent and the ToolTip event. I'll fold the text and tip bookkeeping into one Show helper. It records elided_tip_, the tip it set for a cut text, so when the text is whole again it clears only that tip and leaves a tip the page set.

For the accessible name, a name set once with setAccessibleName goes stale and would also hide a page's own name. I'll drop those calls and expose the full text through the Activatable accessible-text hook, so the accessible wrapper asks the label at query time. The wrapper has to change too. When the name is empty it should use AccessibleText, and then join the visible child labels, so a clickable row is named by its texts.

Tests should check the name through QAccessible::queryAccessibleInterface rather than accessibleName(), since the latter becomes empty. They should check that the name stays the full text after the label is widened back, and that a plain setText on an elided label survives a resize. After that, FullText is the plain text, the tool tip is empty, and the accessible name follows the new text.